The screenshot of the settings path page shows the folder tree of whatever machine runs the capture tool, not the demo project folder. It should show only the demo folder with the project expanded, so the documentation pictures are reproducible and expose nothing private.

The screenshot tool sets up the form, switches to the path tab through ShowSettingsPage with "TabSheetPath", and captures it as "settings-path". The tree on that tab, ShellTreeView1, is probably backed by a file system model rooted at the real file system, so the picture depends on the capturing machine's drives and folders. Earlier in main there are a temporary demo root and a project path (root and project). I want the tree to be rooted at the demo root with the project node expanded before the shot is taken.

I could change the form to accept a root folder. That would touch production code only for screenshots, so I keep this inside the tool instead. I look up the tree with findChild, cast its model to QFileSystemModel, set the root index to root.path() and expand the project index. This needs the QTreeView and QFileSystemModel includes. The model fills in asynchronously, so I still need to check that Shot waits or processes events long enough for the folders to appear. The cast assumes the model really is a QFileSystemModel. A useful check is that the saved image lists only the demo folders.